The terminal backend is only checked through a real terminal, so nobody notices when a redraw grows needlessly heavy or the window size is handled wrongly. A full redraw should not send blank cells at the end of a row or rows that are entirely empty. A window with too few rows should count as small, even at full width, and raise the small-window notice. A window larger than 80x25 should be adopted at its new size. The key decoder should also quietly drop the Linux console's ESC [ [ sequence whatever its final byte is, and ESC O ~.

The key decoder test already feeds it ESC [ [ A and ESC [ [ E, the Linux console's F1 and F5, and expects no keys. That only covers letter finals. I want ESC [ [ ~ and ESC O ~ in the same case, also expecting nothing, so a stray final byte cannot leak out as a '~' keypress. I am also splitting the line that held both the F-keys case and the console case, so each case sits on its own line.

The bigger gap is VtBackend. To test it without a terminal, I subclass it as RecordingVt. The send override appends the bytes to a string and reports success, and the nextKey override returns KeyEnd. The subclass also lifts followWindowSize and redraw into public view with using-declarations. All of this needs send and nextKey to be virtual and those two members to be protected. I still need to check the backend header to confirm this, and adjust it if it differs. The test also relies on write, moveCursor, setColour, flush, rows, columns and takeSmallWindowNotice being public.

For the redraw, I size the screen to 25 by 80 and write "ab". I move to row 2, column 0, set colour 0x17 and write a single space, then flush. I clear the record before calling redraw, so only the redraw's bytes are checked. The assertion is that the output contains ESC [1;1H, then "ab", then directly ESC [3;1H. That means the trailing blanks on the first row are skipped, and the empty second row is skipped entirely. The coloured space on the third row is probably not a "blank" cell, because its background shows, which is why the redraw has to jump there. I check this as a substring rather than the whole output, so cursor and colour details after it stay free to change.

For the window, the comment states the rule. Shrinking to 20 rows at 80 columns should make followWindowSize return true, leave a notice that takeSmallWindowNotice consumes, and report 20 rows. So height alone must be enough to trigger the notice, not just a narrow width. Growing to 30 by 80 must also return true and give exactly 30 rows and 80 columns. Together these cover the shrink and grow directions, including leaving the small state again.